Fields marked to be left out when empty are not treated the same across formats. A zero in a plain integer field is left out, but the same zero in a two- or three-digit padded field is still written as a padded zero. Each format also applies its own ad-hoc "is it empty" test, so it is hard to tell what ends up in the output. The rule should be the same for every format: a field marked to omit when empty is left out whenever its value counts as empty, and fields that must always appear are always written.

Today WriteAttributes handles each format inline. Fields with WriteClass::Never are skipped, and omit is true only for WriteClass::OmitEmpty. Text and Text128 (truncated with FirstChars to 128) are left out when empty and omit is set. Int is left out when it is 0 and omit is set. Int2 and Int3 are always written with their padding, even under OmitEmpty. Fixed1 and Fixed2 are left out when the amount is exactly 0.0. Date is left out when the stored time_t is 0. The Int2/Int3 gap is the visible bug. The underlying cause is that every branch repeats its own emptiness check, so one branch could simply forget it.

I want a single place that decides: a text setter writes the attribute unless the text is empty and omit is set. Thin per-type setters build on it, one each for int (with an optional width), double (with decimal places) and date. Each setter turns its value into text and yields empty text for the value that counts as empty. Then the switch only picks a setter and its parameters, and Int2/Int3 get the zero rule for free. I could instead patch the Int2/Int3 condition inside the existing merged case, but that keeps the scattered checks that caused the problem. I compute omit as "write is not Always", and I route Never through the text setter with empty text and omit true, so it still writes nothing. The one entry without a field still writes an empty attribute, as now.

There are edge cases to check. The date setter relies on DateText giving empty text when no date is stored. I need to confirm that DateText(0) really returns empty, or an OmitEmpty date of 0 would start appearing. If it returns empty, any Always date field with no value writes an empty attribute, which is what happens today. If WriteClass has any value besides Always, OmitEmpty and Never, it now omits empty values where it did not before, so I need to check the enum. Negative zero compares equal to 0.0, so it is omitted just as before. A nonzero value that rounds to "0.0" is still written, because the check is on the value and not the text.

Beyond this function, I need to look at the field tables. Any Int2 or Int3 field marked OmitEmpty that consumers expect to see as "00" or "000" must move to Always, or the output changes for readers that need it.

Tests should pin these down. An Int2 or Int3 zero is left out under OmitEmpty and written padded under Always. An Int zero behaves the same way. Fixed1 and Fixed2 zeros are left out only under OmitEmpty. A date with nothing stored is left out under OmitEmpty. Text128 is still cut to 128 characters. A Never field never appears, even with a value. A plan entry with no field still produces an empty attribute.